Writing a DSAA grid from a column file is slow. Each row is read and formatted one slot at a time, so a grid with few windows per row becomes a long series of tiny reads and text pieces. The writer should handle the text in larger pieces while producing exactly the same bytes as writing the held grid. That must hold for rows whose text runs past a million bytes, for a window count that is not a multiple of four, and for NaN blanks.

Right now `writeDsaa` runs `nfreq_ * slots_` items. Each item reads one slot's values for a single row and formats them with `appendDsaaRows` as though the slot were a whole row of its own. The line breaks come out right only because every slot except the last in a row holds a whole number of four-value lines. The cost is one small read and one short string per row per slot. I want each item to be a band of whole rows instead. A slot's rows sit one after another in the tile, so one read per slot fills the band. Each slot's fields then need to be written straight to their place in the band's text. That needs a formatter in the dsaa code that knows each value's absolute column, so it can place line ends and the short last line when `nx` is not a multiple of four. I will also pull the field-offset arithmetic out of `formatDsaaColumn` into a shared helper.

When a single row's text is bigger than `kTextChunk`, a band holds one row, and I split that row into groups of slots so each item stays near chunk size. A zero-slot file should return after the header. The last band can be short, and the last group can be partial. The test uses a 70003-window row of two rows, appended out of order, with a NaN, and compares the output byte for byte against `writeGrid`.